The decimal separator is passed around as a parameter everywhere: to reading projects, calculating, composing and printing reports, and appending reports. But it is always the point, whatever the user's locale. The parameter should go, so callers stop carrying a value that never varies.

In the report dialog's Button1Click, I fetch TCable::decimalSeparator() into a local and pass it to appendReportToFile, both for the first, non-waiting attempt and inside the lambda that BusyFileWait retries. decimalSeparator() only ever returns '.', and the command-line side has its own Point constant with the comment that texts always use the point. So the parameter carries no information. Dropping it from appendReportToFile, ReadProjectFile, calculate, composeReport and printReport removes a chance of someone passing a comma by mistake, and it lets decimalSeparator() go.

Here the lambda then captures only fixedPath and fields, and it still passes false for wait, so the window stays responsive while another program holds the file. The header's default wait = true stays. Every caller has to change together: TOpen::openFile, goClick, Print1Click, the command-line appendReport, fieldsFromOptions and runSingle, and the file-error tests. Existing tests that compare report bytes should keep passing unchanged, which shows the point is still used.